Continuous live answers (every row but FLV, plus .mjpg and multipart JPEG) are still served through the HTTP library's content reader. Each connection is suspended and resumed, and the frame-ready callback has to walk the reader list to wake clients. With many viewers on one row, the web server thread does all of this copying and waking. I want these answers to leave the library once the request is in and to be sent straight from the shared ring by a dedicated sending thread. They should still appear in the open-answer count, and HEAD requests should get the header alone.

Right now `get_stream_func` and `get_jpeg_func` send every non-FLV continuous request through `http_stream_share`. That function builds an `HttpMediaContext` with a `feed` and an `HttpFeedReader` and joins the row's feed, and the handler hands the context to `queue_stream`. From then on `chunked_read_callback` sees `c->feed` and goes to `feed_read`. `feed_read` copies from the ring into the library's buffer, ends the answer when the ES mode changes or nothing arrives for `HTTP_STREAM_STALL_MS`, and otherwise suspends through `http_suspend_unless`. To get readers moving again, the feed's frame callback calls `http_notify` for each reader under a `wake_lock`, resuming the first suspended one. The web server thread then resumes the rest in `feed_wake_others`. All of this exists only so the library thread can do what is really a fan-out of one ring to many sockets.

So the cost comes from the model, not from a bug in one spot. Every frame batch causes suspend and resume round trips through MHD, and every client's bytes get copied through the library's buffer. I'm moving these answers to a separate sending thread. It takes the connection over, writes the header itself, and sends the ring with sendfile(). The feed side is changing so the ring is a mapped memory file and the frame callback just calls `http_send_wake()`. That means nothing in this file still needs `http_notify`, and I'm deleting it from here and from the header. `http_stream_share`, `feed_read`, the `feed`/`reader` members, the `http_feed_leave` call in `release_context` and the `http_stream_feed.h` include all go as well, since no path reaches them anymore.

I could have kept the content-reader path and only optimised the wake-ups. But copying through the library is exactly what sendfile from the shared ring avoids, so taking the connection out of the library is the cleaner cut. FLV answers and single pictures stay as they are. FLV needs its own muxer header per client, and a single picture is one frame. Both keep using `http_stream_attach` and `queue_stream`.

In the handlers, the non-FLV branch of `get_stream_func` now just returns `http_stream_take(request, stream_id, mode, type, false)`. Its result is the queue result, the same as a GET handler's. The "cannot be attached" 503 stays only on the FLV path, so I'm assuming the take function produces its own failure answer. I'm moving the log line ahead of the branch so both paths still log the URL and content type. In `get_jpeg_func`, `parts || mjpg` goes to `http_stream_take` with `parts` as the multipart flag. The separate 1 MB and 64 KB buffer sizes disappear along with `queue_stream` on that path.

Taken answers are no longer counted in `open_answers`, since that is incremented for library contexts. So `http_stream_open_count` has to add `http_send_open_count()`, or shutdown and tests would think no streams are open. The format-change and stall endings that `feed_read` handled must now happen in the sending thread. I still need to check that it ends an answer when `video_es_mode` changes and after the stall timeout. I also need to check that `http_send_stop` hands the connections back when the daemon stops, just as `http_resume_all` did for suspended ones.

The test should pin down the header a taken answer writes, for both `.mjpg` and `multipart=true`. The status line should be `HTTP/1.1 200 OK` with the right Content-Type, and the no-cache headers should appear only where they did before. A GET should then carry picture bytes. A HEAD should get the header alone, and the connection should close afterwards. Before, the library handled HEAD on its own; now the sending thread has to.